The preview-cleanup tests fail instead of skipping on systems that refuse to create symbolic links, such as Windows without the link privilege or Wine. When making a link throws, the whole test errors out. The link-dependent tests should report a clear skip wherever links cannot be made, so the suite can run cleanly on Windows builds under Wine.

Right now `ALinkInsideIsRemovedButItsTargetIsKept` and `ALinkedPreviewDirectoryIsNotCleanedThrough` call `fs::create_symlink` and `fs::create_directory_symlink` without an error_code. On a system that refuses links, those calls throw `filesystem_error`. gtest then reports a failure, even though the cleanup code under test was never exercised. What I want is a skip that says why. I'll add a small helper that takes a target and a link path and picks the directory or file form of the call based on `fs::is_directory(target)`. It passes a `std::error_code` and returns whether creation worked. A shared message explains the skip. The file-identity tests get the same treatment with a fixture flag, so the wording should match there.

In the first test there are two links. The first attempt tells me whether the system makes links at all. If it fails, I skip. If it succeeded, a failure on the second link is a real problem and not a platform limit, so I use ASSERT_TRUE there rather than a second skip. The second test has a single directory link, which I check in the same skip-or-continue way. I am not changing the assertions: the link is removed, its target survives, and a linked preview directory is not cleaned through. On POSIX systems these tests should run exactly as before.